When decoding a log, the check that refuses to write the output over the log itself only runs in the decode path. It belongs where the destination file is staged, and it should run only when something already exists at the output path. Then every writer is covered, and a missing output file is not treated as a possible match.

Today `MayReplace` answers only yes or no. On Windows it says yes when the attributes cannot be read, and on POSIX it says yes when `fstatat` fails. So a missing file and an unreadable one look the same. The log-identity check sits in `DecodeInto` and calls `IdentityOf` on the output path whenever there is a log file, whether or not anything is there. I want `StagedFile` to do that check, because it already has `like_` and already inspects the destination. To do it there it needs to know whether anything occupies the path.

So I'll replace `MayReplace` with `OccupantOf`, which returns a three-way `Occupant`: None, Replaceable or ReadOnly. On Windows, `GetLastError` of `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means None. Any other failure stays Replaceable, as before, and folders stay Replaceable too. POSIX does the same with `ENOENT`.

The header comment, the POSIX version and the decode caller all change with this. Tests should cover three cases. A hard link or symlink to the log must be refused with "It is the log itself". A missing output must decode normally. A read-only file must still get permission denied.